The CLI-against-simulator tests each start a simulated instrument on a fixed loopback address such as 127.0.41.1 or 127.0.41.7, port 10001. Two copies of the suite running at once, whether parallel CI jobs or a second checkout on the same machine, try to bind the same address and port and fail or talk to each other's simulator, which gives flaky failures unrelated to the code under test. Each test process should use a loopback address that no concurrently running process is likely to use, so the suite can run side by side with itself.

Today every `Instrument` takes an address string from its caller, and each test picks a hard-coded one: 127.0.41.1 for identify, 127.0.41.2 for scripts, 127.0.41.5 for discover (also passed as `--discover-on` and in `ORVANE2_DISCOVERY_ADDRESS`), and 127.0.41.7 for the refusing bootloader. The simulator listens on that address at port 10001. Those values are distinct within one run, but identical across runs, so two processes running the suite at the same moment collide on the same socket. That shared socket is the whole cause.

All of 127/8 is loopback, so I can have the process derive its address from its own pid: 127.41, then `(pid >> 8) & 0xff` as the third octet, then `1 + pid % 254` as the fourth, which keeps the last octet in 1..254 and off the 0 and 255 ends. That gives a wide spread of addresses and makes concurrent runs very unlikely to meet. An alternative the code hints at is keeping per-test addresses and asking the OS for an ephemeral port, but port 10001 is probably what the CLI and simulator assume for LAN, so varying the address is the smaller change. With the address derived inside the fixture, `Instrument` no longer needs an address argument and its constructor takes only the extra simulator flags.

One subtlety: the lambda that builds the simulator arguments used to read `address` as the constructor parameter. Once that parameter is gone, it reads the member, so `address` has to be initialized before `sim`. The initializer list order isn't enough; the member declaration order decides it, and I need to confirm `address` is declared first.

Every test in a process now shares one address. gtest runs tests one after another, so that works as long as a single test never holds two `Instrument`s at once and each instrument frees its listener when destroyed. The upgrade test creates `refusing` after earlier steps. I need to check that nothing before it in that test still holds an instrument on port 10001. For discover, the `--discover-on` value is computed before the instrument exists, but it calls the same pid-based helper, so it matches `inst.address`. The expected output and the environment variable should then use `inst.address` rather than a literal. The "nothing found" case keeps 127.0.41.6. It can never equal an address under 127.41, so it stays a reliably empty address.

Any other tests in the project that bind 127.0.41.x on port 10001 are probably worth moving to the same scheme. That still needs a look. The existing tests remain the check: identify over pty and LAN, script exit codes, discovery output with the address printed in the row, and the upgrade failure. Beyond that, the useful thing to pin down is that two concurrent invocations of the test binary both pass.